While the search is active, the maps tree drops every group that holds no found map, so a group with no match stays hidden. That breaks a common workflow: search for a map, then drag it into the group where it belongs. If that group has no matching map, it is not there to drop onto. Every group should stay in the tree while searching. Groups with nothing found anywhere beneath them should look dimmed, and hovering one should explain that nothing in it matched but maps can still be dropped there. Once the search is cleared, nothing should stay dimmed.

Today `Refilter` walks the cached groups backwards, so every nested group is handled before the group that holds it. For each child it decides whether to show it. Children of the first cached group are always shown, and so are pinned nodes. A subgroup is shown if `group_shown` says it ended up with any shown child, and a map is shown if `Filter_` accepts it. So a group with no match at any depth gets an empty list in `Shown_` and simply disappears from its parent. That is fine for reading results, but it kills drag and drop into unmatched groups. The cause is structural: a group's visibility is tied to whether it has matches.

I want to separate those two things. Subgroups are always pushed into `shown` and always get their `Group_Row_` entry. Maps are still shown only when pinned or accepted by `Filter_`. Alongside that I track a `matches` flag, which is true if any map matched directly or any subgroup's entry in the renamed `group_matches` vector is set. Because of the backwards order, that value already reflects the whole subtree. Groups where the flag is false go into a new `Dimmed_` set, which `Refilter` clears at the start together with the other caches.

I could have kept the old filtering and added an exception for drop targets, but then it is unclear which groups to keep. Keeping all of them and marking the empty ones is simpler and predictable. The special case for the first cached group's children becomes unnecessary, because groups are kept anyway and maps are judged the same way everywhere. Pinning now only matters for maps, which is where it has an effect.

For the look, `data` returns the palette's disabled text brush as `Qt::ForegroundRole` for dimmed groups and an empty QVariant otherwise, so undimmed rows keep the style's default. The tooltip for a dimmed group explains that maps can still be dropped there. The root is excluded, because its tooltip already introduces what groups are for, and that should not be replaced. A new `Dimmed()` accessor also checks `Filter_`, so a stale set can never dim anything once the search is cleared. The header needs the set and the accessor.

There is one knock-on effect. Groups the search had expanded may now be shown with nothing in them, so the search bar's handling of expansion probably needs a look, so that groups the search opened close again when nothing in them is found.

Tests should pin down:
- the tree with all groups present, such as Team and Sub remaining while only Duel holds a match;
- the list of dimmed groups, including the root when nothing matches;
- a valid foreground on a dimmed group and none on a matching one;
- no dimming after Escape;
- a found map actually dropping into a dimmed group.